Several main-window switches do nothing for the analysis windows that are already open. "Stock name on the right", "show prices in the stock list" and "single click" are stored in settings, but open windows never pick them up. The "hide function bar" item does nothing at all, and "window default" does not exist. The news bar is shown or hidden but never actually loads its page. A connection problem is never explained on the start-up notice. After a re-login, the user pages stay empty until a new stock table arrives. Closing the app ignores analysis windows on other monitors, both when closing them and when counting how many to reopen. All of these should work, so the main window really controls the windows it owns.

Today the three display switches go through storeDisplayOption, which writes a setting from the check of the menu item and stops there. No analysis window is told about the change, so an open window keeps its old layout until it is reopened. MenuHideToolsBar and MenuHideFuncBar are wired to empty lambdas. The news bar only has its visibility toggled in resizeEvent, based on m_newsAddress.size() > 10, and nothing ever loads a page into it. closeEvent counts only MDI subwindows through openAnalysisWindowCount and guards that count with m_stockNamesReady. I need to check where that flag is still set, but the stock master's own ready() is the real source. On loginSucceeded the stock master's ready state is cleared and nothing refills the user pages.

For the switches, I want the menu checks to be the single place the values live. The main window will expose them as priceInNameList, stockNameRight and singleClick, and after storing a value it will post a message to every window through m_windows.PostToWindows. Each window reads the values back from the main window. Putting the value inside the message would duplicate the state and would not help a window that opens later; that window can read the values on its first show. The windows already handle msg::kStockNamesLoaded, so I reuse it, and they get a handler for msg::kSize. The stock-names message is posted for the name-right and list-price switches, and the size message for name-right and single click. TFormClient needs handlers that re-read the values: move the list area, set single click, and turn list prices on or off. When the prices are switched off, it should send the service the request that stops them. The tab headers use 1042 and 1043, and window default posts 1060 with lParam 2 so the windows go maximised. MenuHideToolsBar stays unwired here, because it comes with the toolbar work.

The news bar needs a browser host. I will keep a WebPageHost that is a WebView inside the bar by default, and add setNewsPageHost so a test can inject one that records what it is asked to show. setNewsAddress stores the address, which becomes a QByteArray, and calls showNewsPage, and resizeEvent calls showNewsPage too. The page lays itself out for a given width, so the URL carries &Width= with the bar's width. It is reloaded only when that full URL changes; otherwise every resize would reload it. An address shorter than 11 characters hides the bar, which keeps today's "> 10" bound. It unloads the page only if something was actually shown, so repeated hides do not unload again. Replacing the host clears the remembered URL so the new host gets loaded.

For connection problems, FeedSession::connectionProblemChanged drives the start-up panel text: the caption plus the reason on a new line, or the caption alone when the text is empty. The same text goes into the status tooltip, and the panel is re-centred only if it is showing.

After login, if the table already holds rows, calling reapply refills the user pages from it until the new table arrives. On close, I count through m_windows.openCount so windows on other monitors are included, close each extra window in every slot, and then drop openAnalysisWindowCount and m_stockNamesReady.

Tests should do the following. Open recorder windows and check which messages each menu item posts, in order. Check that the injected news host gets the address with its width, is not reloaded on a resize that keeps the same width, and is unloaded exactly once when the address becomes short. On the client side, check that the list moves sides, the tab bar hides and shows, and the price request stops.